When a MIDI file that changes key partway through is imported and then exported as notation, only one key signature is written for the whole piece. The notation should carry the file's later key changes where they fall. It should only do this while the document's key is still the file's first key.

Today NotationFileBytes fills keyed.namedKey from DocumentKeyOf(notes) when the caller gives no key, and nothing more. A file read with key changes loses them on export. The importer now gathers the file's key signatures into notes.keyChanges, in time order, with times in samples at the analysis rate. When no key is forced and the caller passed no keyChanges of its own, I can feed them straight into keyed.keyChanges. The seconds are the sample time divided by 22050, and each key is fifths plus a minor flag.

I copy the guard the MIDI writer uses. There must be more than one change, and the first must still match notes.keySignature and notes.minor. If the user has set a different key, the file's changes no longer describe the document and must not be written. An explicit keyed.key or caller-supplied keyChanges takes precedence. A test should read a file that goes from one flat to two sharps at sample 16·22050 and expect signatures at quarter 0 and quarter 32.